When a disc is added with archive reading turned on, the GUI progress window gives the user little to go on. While a large archive's contents are listed, the current-path label does not move, so the read looks hung. Nothing tells the user that some archives could not be read in full. The add dialog's choice to read archives should also reach the reading. The window should name the archive being read and show a running count of archives not read whole.

Today the GUI's CreateDiscReading wires OnReadingStarts, OnDirectoryFound, OnReadingNotStarted, OnReady and OnDiscPanelCleared. The dir reader's process-events hook only calls FProgress.LetEventsRunWhenDue. DiscAddActionExecute passes only the record sizes from the dialog's request before calling AddDisc, so request.ReadArchives is probably never applied on this path. TDiscReading is gaining an OnArchiveFound callback, fired from ReadArchive once the format is known. I route it to FProgress.NoteDirectory, the same as directories, so the label shows the archive's full path while its entries stream in. That matches how the command-line RunAdd uses DirectoryFound for it. I also forward request.ReadArchives through SetReadArchives beside SetRecordSizes.

For the not-whole count, I poll FDiscReading->ArchivesNotWhole() inside the existing process-events hook rather than adding another callback. The hook already runs often during the walk, and SetArchivesNotWhole returns early when the count is unchanged, so this costs little. OnReadingStarts resets the count to 0 so one disc's figure does not carry over to the next. That relies on the form's stored value starting at 0 so the label stays hidden. A test should check three things: the label is hidden at zero, it reads "1 archive could not be read whole" in the singular and uses the plural otherwise, and it is cleared when a new reading starts. It should also check that the current-path text changes to the archive path while a slow archive is listed.